Each registry setting change is written to the store file at once, with a lock, a full rewrite and a file replace every time. A burst of changes, such as toolbar state, costs many rewrites. Changes should be batched and still reach disk promptly while the GUI runs, so nothing is lost.

Today every RegSetValueExA and the like rewrites the store under an flock, through a temporary file that replaces it. The registry side now keeps changes in memory. It writes them when the last open handle leading to a changed key closes, or when w32::WriteSettings is called, and again at normal exit. The header says the GUI layer calls WriteSettings at each turn of its event loop. That loop-turn call is the piece I add here. Without it, a setting changed through a handle that stays open, or a long-lived one like the root, would probably sit unwritten until the program exits.

TApplication already connects aboutToBlock to RunIdleHandlers. So rather than a second connection, I register an idle handler with AddIdleHandler that calls w32::WriteSettings, and include registry.h. Changes made while handling events are then written before the loop waits again. Holding the returned id in a function-local static means it is registered once even if TApplication were built twice. The cast to void keeps the compiler quiet about the unused variable. Whether WriteSettings costs nothing when no change is pending needs checking, since it runs every time the loop blocks. The batching itself is tested on the registry side.